The fuzz target for the alcohol estimate only checks that each field reads as a finite number or raises the overflow error. It never checks that the value is the correct one, so it would not catch a wrong reading such as a long hexadecimal or octal integer that is rounded at every digit. It should hold every reading to the exact bits of a plain reference reading, and check the sign of out-of-range numbers too. It should also give each drink category its own volume, and exercise the probationary driving limit, which no fuzz input reaches today.

Today the target splits the input into fields and calls readNumber on each. It aborts only if the value is not finite, and it puts 1 in place of any field that throws ArithmeticOverflow. The list is padded to 20 numbers. Weight, sex, corpulence, meal and delay come from the first five, and the intake from the rest. The intake mapping is odd: counts come from 5 + i and degrees from 14 + i, but volumes come from 11 + i / 2. So two drink categories always share one volume, and only three volume fields are ever used. Nothing sets the driving limit, and the verdict check calls classify with the level alone.

The main gap is that "finite or overflow" is far too weak to catch reading errors. readRadixInteger builds the value in double, one digit at a time, and rounds at every step once the value passes 2^53. The result is finite but not the correctly rounded integer, and the fuzzer passes it without complaint. I am changing that reader to round once, through from_chars in hex format, with octal regrouped into hexadecimal digits first. I want the fuzzer to hold this, and every other path in readNumber, to an independent reading.

So I will add a helper, checkedReading. It runs readNumber and keeps mustBeFinite, so a non-finite value still aborts. An overflow becomes an empty optional. It then calls referenceReading from a new reference_reading.h, which should be a plain, obviously correct reading that gives nothing when out of range. I compare the two by std::bit_cast to uint64_t, not with ==. That way a +0 against a -0 is caught, and no tolerance can hide a one-ulp error. When only one side has a value, they differ. When both are empty, they agree. Because a number out of range carries no value, I also compare hasMinusSign with referenceMinusSign on every field, so the sign that an overflow message would report is pinned too. When a check fails, both readings go to stderr with %a, so the exact bits are visible before the abort. The fallback stays at 1 through value_or(1), so later behaviour on overflowed fields is unchanged.

For the inputs, I will name the offsets after drinkCategoryCount: counts at 5, then volumes, then degrees, each block that long, and then one more field for the limit. Each category then reads its own count, volume and degree. The padding grows to limitAt + 1 rather than a fixed 20, so it follows the category count. A positive limit field selects DrivingLimit::Probationary, and anything else selects Standard. This covers both limits the same way the meal flag is derived.

The verdict check has to pass inputs.limit to classify, because the verdict now depends on the limit. If it did not, every probationary input would be judged against the wrong threshold and abort falsely. I still need to confirm that classify accepts the limit as its second argument, and that EstimateInputs has a limit member. I also need to check that hasMinusSign is reachable from read_number.h, and that the reference header is built with the fuzz target.

The edge cases are the ones the reference should settle. These include octal and hexadecimal integers longer than 53 bits, values right at the overflow boundary, negative zero, and empty or malformed fields, where both readers should agree on a value or on being out of range. The fuzzer then pins two things: every field reads bit-identically to the reference with the same sign, and the estimate under either limit yields a finite, non-negative level whose verdict matches classify.